Every frame a camera delivers wakes the recording writer thread. Each wake-up costs a context switch and a couple of system calls, yet the muxer writes nothing to disk until a fragment ends. With many cameras this adds up. The writer should wake for a batch of frames rather than for each one. It must still react promptly to key frames, new parameters, flow-controlled senders and stopping, and no frame should wait long.

Today OfferFrame and OfferParams push an item onto queue_ and call wake_.notify_one() every time. Run then waits on wake_ until nextSync_ only while the queue is empty, so it pops items one at a time, nearly as fast as they arrive. I want a batch condition instead. A batch is due at a fixed item count, at a video key frame (it closes a fragment), at new parameters, and for a flow-controlled sender that blocks on the writer. Anything else waits at most a hold time, measured from when the first item entered an empty queue.

In the header I need batchSince_, batchDue_ and writerIdle_ under mutex_, plus a BatchDueLocked helper. The helper notifies only when the writer actually waits, which saves the notify call itself. Once Run starts a batch it keeps draining until the queue is empty, so items that arrive mid-drain don't stall again. stopping_ must bypass the hold, and the idle wait must still honour nextSync_. The mutex_ comment has to cover the new state. Tests should pin down that an item that is not due is held until the hold expires, and that a key frame, params, a flow-controlled sender or Stop wake the writer at once.